Only the converter window sets the program's emblem as its own icon. Its message boxes and other dialogs, and the other programs' windows and child windows, can show the toolkit's logo instead. Every window and dialog should carry the program's emblem. If the emblem picture cannot be loaded, they should show no picture rather than the toolkit's logo.

At the moment FrmConverteerDB::onLoad sets its own window icon from plat::programFile(common::program().emblemPicture). That covers only this one window. The message boxes it raises, and windows in the other programs, fall back to the application-wide icon, which is probably the toolkit's default. A shared helper in common's window code that sets QApplication's window icon once at startup fixes this for every top-level window and dialog. It can also handle a missing emblem by putting in a transparent picture instead of the logo. With that in place, the per-window call in onLoad is redundant, so I drop it along with the QIcon include here. The converter's startup still needs to call the helper, and the other programs' startups probably do too; I have to check that.

A test should pin that, after the converter starts, both the form's windowIcon() and QApplication::windowIcon() show the emblem picture. For the other programs, it should cover message boxes and MDI child frames as well.